When the measurement tool is clicked at a spot with no measured beat, nothing happens and the user gets no feedback. Instead, the user should see a message saying that no measured beat exists at that time, with the time given in minutes and seconds. Where a beat exists, the measurement dialog should still open as it does now.

Today the only way into the measurement dialog is ShowBeatMeasurements. It hands the position to m_PeltrixCaller and returns 0 when there is no beat there, or when that stretch of the recording could not be read. The caller cannot tell those two cases apart, and the user is told nothing. I want a separate entry point for the tool's click that first checks GetBeatAt(ViewPosition(position)). When that finds no beat, it shows an informational AfxMessageBox built from FormatResourceString with kNoMeasuredBeatText and the position as FormatMinutesSeconds, then returns FALSE. Otherwise it calls ShowBeatMeasurements(position, 1), so printing stays allowed.

I am leaving ShowBeatMeasurements silent because other callers probably depend on that. The new source needs the zave core helpers and docview app headers for the formatting and message-box calls. A test should pin down two things: a click on an empty spot raises the message and returns FALSE, and a click on a beat opens the dialog.